When the previous comments file holds an entry whose line is empty, it is handled like any badly formed line number, not like a range, which injection never writes either. An entry with no line should be treated the same as a range.

Today `written_line` returns nothing only when the line text contains a '-'. For an empty string there is no dash, so it falls through to `std::from_chars`. That call fails on empty input, and the function returns 0, the value meant for "any other text" that no comment's line number matches. Injection only ever writes plain digits, so an entry with no line cannot be one it wrote, just as a range cannot. The cheapest fix is to test `line.empty()` in the same early check as the dash and return `std::nullopt`. I want to avoid a special case in the parsing branch. The doc comment needs to say that ranges and absent lines are both never written.

The rest stays as it is. Leading zeros, trailing junk and overflow still give 0, and plain digits still give their number. Callers probably branch on nullopt versus 0. I still need to check that they give an empty-line entry the same treatment as a range entry and do not assume nullopt means a dash. A test should use a previous comments file with a `"line": ""` entry and check that it ends up exactly as an equivalent range entry does. A test should also check that a line such as "01" or "x" still maps to 0.